The live meter test that counts the desktop host's own traffic on the uplink and the bridge sometimes fails on a busy machine. The kernel drops packets when a capture thread waits too long for a processor, so the byte counts come up short. When that happens the failure message gives no sign that drops were the cause. I want this test to count exactly however loaded the machine is. I also want any count mismatch to report how many packets the kernel dropped on that device, so a flaky run can be told apart from a real counting bug.

Today DesktopHostCountsItsOwnTrafficOnceOnUplinkAndBridge calls m_manager.SetLargeRingLimit(1). br0 gets the one ring of the default size, and up0, a veth, gets the small ring of immediate delivery. The comment claims both count exactly, but that only holds while up0's thread keeps up. A small ring holds roughly 360 packets, and this test's traffic on up0 can overflow it if the thread waits about 25 ms for a CPU. The kernel then drops the overflow and the sent/received totals fall short.

The fix is to stop forcing the small ring here. I'll drop the SetLargeRingLimit(1) call so every device gets a default-size ring, and rewrite the comment to say why: each ring holds all the packets of the test, so a descheduled thread loses nothing. Shrinking the traffic instead would weaken what the test checks.

Small-ring coverage still matters. DeviceJoiningTheBridgeIsNoLongerCapturedAndLeavingItIsAgain sends only 80 packets per opening, which a small ring holds even if its thread never runs until the end. I'll give that test SetLargeRingLimit(0), so every device there gets the small ring. The comment will note that this is what devices beyond the first 32 get normally. The small-ring path then stays exercised with traffic that fits.

For diagnosis, the shared check that waits on Shown(strDevice) should append the drop count to its failure message. It can read that from ::Shown(m_meter, strDevice).nDrops. A nonzero value then points at ring overflow rather than at the meter's counting logic. The expected values themselves stay as they are: exact sent and received bytes per device.